In the library script test, a person can play a clip from the camera screen's library, but nothing checks the player's controls or what happens after they finish watching. The flow should show player controls and a "done" action that returns to the library, with screenshots captured at both points.

The test LibraryScriptTest APersonOpensPlaysMailsAndDeletesAClipFromTheCameraScreen runs a script and then checks that every expected screenshot exists and is not empty. The current list goes from library-playing.png straight to library-mail.png. So playback is captured, but nothing shows the player's controls or the state after the user finishes watching and leaves the player. That gap means a broken controls overlay or a broken return path could slip through.

I add two names, library-player-controls.png and library-after-done.png, placed between the playing shot and the mail shot so the list keeps following the script's order. For each one the test asserts the file loads through plat::Image::fromFile and is not empty. The script itself probably also needs new steps that reveal the controls, take that shot, press done, and take the after-done shot before it goes on to mailing. If the script isn't updated, fromFile fails on the missing files, which is the check I want.